The packed real FFT's forward transform spends too long splitting FFTW's interleaved spectrum into separate real and imaginary arrays; the copy runs as a scalar loop. Speed it up for the per-block audio analysis, keeping the output layout and scaling exactly the same.

Right now `PackedRealFft::forward` runs the r2c plan and then writes DC into `realp[0]` and the Nyquist real part into `imagp[0]`. A separate loop from 1 to half - 1 then copies and doubles each bin. The compiler cannot prove that `realp`, `imagp` and `spectrum_` are distinct, so it probably keeps this de-interleave scalar. The special first iteration also breaks up the loop shape. I plan to view the spectrum as a flat float array and mark all three pointers `__restrict`. The loop then runs from 0, and afterwards I store the Nyquist term into `im[0]`, overwriting DC's empty imaginary slot.

This relies on callers never passing buffers that overlap each other or the internal spectrum. That still needs a look at the call sites. The read at `bins[2 * half]` stays within the half+1 complex bins that an r2c output holds. A test should check bit-identical output against the old packing, especially `imagp[0]`, and the factor of 2.